When the service is already shutting down, a refused `startTask` call still builds a task around the operation. The caller has already handed over its hold, so it cannot tell or choose when the operation's holds on the engine, request and reply are released. A refused call should keep nothing of the operation. The caller should decide when the last hold goes, so that it goes before the shutting-down error is sent.

Today `startTask` takes the operation by value, and `handleRequest` moves its only hold into it. Before taking `taskLock`, it makes a pending task whose body owns the operation. It takes the lock only to check `isShuttingDown` and enter the handle, and it starts the task after the lock is let go. On refusal the unstarted pending task is dropped when the function returns. So whether the operation is released depends on how an unstarted task's body is torn down, which probably needs a look in the tasks library. The caller cannot check the release or order it, and the test can only infer it through a weak watch.

I'll take the operation by const reference and check shutdown first, so that a refused call builds nothing and copies nothing. Only on acceptance will it start the task, inside the lock, with its own copy of the operation. Starting only enqueues, so the body's last step, which takes `taskLock`, still cannot remove the entry before it is entered. Building the task outside the lock would shorten the hold, but it would also build a task on every refused call, so I'm not keeping that. Replacing an entry under a reused request ID stays as it is. `handleRequest` passes the operation and then resets its own hold before checking the answer, so a refused operation is destroyed unrun before the error goes out. The test should show a `use_count` of 1 after refusal, then expiry after the reset, the operation unrun and no active tasks.